Several test files each hand-write the same fixture for running the program on a system whose decimal mark is a comma. Each one holds a Norwegian Number_system_for_test, asserts it is active, then calls the base SetUp. The boilerplate should be stated once and reused, so comma-system tests stay short and consistent.

StiffenerDialogOnCommaSystem currently derives from StiffenerDialogWindow. Its constructor builds a Number_system_for_test from QLocale::NorwegianBokmal and QLocale::Norway, so that system exists before the main window and is torn down after it. Its SetUp asserts that system_ is active and then calls StiffenerDialogWindow::SetUp. The detailed-results tests carry a near copy of this. Adding a comma-system variant of any other fixture means copying it again.

A mixin template that takes the base fixture as a parameter, On_comma_system<Base>, captures the pattern once. A plain base class cannot do this, because it has to sit between each concrete fixture and its own base fixture. Here the fixture becomes an empty subclass of On_comma_system<StiffenerDialogWindow>, and the QLocale include is no longer needed in this file. The template has to keep the same order: the number system is constructed before the base SetUp runs and destroyed after the window. It should also fail SetUp if the system is not active. The existing comma-system tests in this file should pass unchanged and confirm that behaviour.